The port-access source file doesn't follow the project's formatting style. Short functions sit on one line and the namespace closing comment has irregular spacing. It should be reformatted to match the rest of the code so later diffs stay clean, with no change in behaviour.

Right now setPortBackend, portBackend and InitializeWinIo are each written on a single line, and the closing brace of namespace plat has two spaces before its comment. Elsewhere the code puts one space before trailing comments and gives function bodies their own lines. That mismatch is probably why a formatter run would flag this file. I will put each of those three bodies on separate lines and use a single space before "// namespace". The guarded single-line statement in ShutdownWinIo stays as it is, since the style seems to allow short ifs and only objects to one-line function bodies.

Nothing in the logic moves. vbInp still returns 0xFF when no backend is set. InitializeWinIo is still false without a backend and otherwise returns the backend's initialize result. vbOut and ShutdownWinIo are still no-ops when the backend is null. No new test is needed. The existing port tests should pass untouched, and a formatting check over the file should now come back clean.